When the server restarts while a client's live session is still open, the stored record says it holds all the audio that arrived. Part of that audio was only in the recognizer's memory and never became transcript. On reconnect the client resends its recent audio, and the server counts it as already held and drops it. Speech spoken after the last final is then lost. After a restart, the session should claim to hold only the audio that has become transcript, so the rest is taken again and counted once.

Today, persist writes the open record as it is, and noteAudio keeps adding to audioBytes and audioFrameCount as frames arrive. storeFinal gets only the segment, so the registry cannot tell how far into the audio a final reaches. After a restart, loadOpenSessions reads those counts back and audioEnd reports them. The client resends from there, so any audio past the last final is thought to be held. But the recognizer that held it is gone.

My plan is to track a settled boundary per open session and to clamp the counts only when writing to disk, not in memory. The live counts still drive audioEnd and reconnect offsets within one process, and the existing "resend last 0.5 s" case still has to work. A final's end has to come from the recognizer, so RecognitionEvent gets an endMs. The Pocketsphinx and script recognizers both need to set it. LiveStream passes endMs * kBytesPerMs into storeFinal. Frame counts do not follow bytes linearly, because of gaps. So noteAudio records a pair for each frame: the audio end after it (audioBytes + audioGapBytes) and the frame count then. Advancing to an offset pops those pairs and takes the last frame count at or before it. When a stream goes away, its recognizer is finished, so everything up to audioEnd is settled. A stopped session is written in full, since nothing more comes. On load, the settled point starts at the stored counts with nothing pending.

The test should restart the server after the first final. It should check that meta's audioBytes equals the audio up to that final (10 chunks of 3200 bytes), not everything streamed. A reconnect that resends the last 0.5 s should then produce no repeated finals.